Generating tilings for a whole run of stage numbers today means seeding and tiling each stage one at a time, or as fixed jobs. We want a way to tile a range of stage numbers, each seeded as a real stage start, with results handed back as each one finishes. This keeps the interleaved fast paths busy across the whole range.

This header declares one entry point per generator path: plain, BMI2 and AVX-512. Each takes a fixed array of TilingJob, each job with its own random generator and list. That suits a known batch of jobs. For a long range of stages, though, a caller has to build jobs in groups, and every group waits for its slowest walk. I want one range entry per path, taking first, last, a TiledStage callback and a context pointer, declared next to the job entries. The template TileStageRange does the real work: when a walk finishes, it reseeds that slot and restarts it with begin(). It needs TilingWalk to reset its state through begin() rather than only in its constructor.

On non-x86-64 builds the BMI2 and AVX-512 range functions probably fall back to the plain one, as the job functions do. Edge cases are ranges shorter than the interleave width and single-stage ranges. A test should check that every number from first to last is passed to the callback exactly once. Each list and generator should match what a single-stage tiling seeded the same way produces, and the check must not rely on the order of calls.